When a damaged file is copied aside and the folder sync then fails, the copy stays on disk but the caller is told that no copy exists. Every later attempt makes yet another identical copy under the next free name, so the series of copy names fills up over runs. Setting a file aside also ignores a failed folder sync without a word. I want a copy that already holds the same bytes to be reused instead of duplicated, and a failed sync to be reported alongside the name rather than hiding it or discarding it. The in-memory folders should behave the same way.

At present, `copy_file_aside` on a real folder copies the source to a temporary file, renames it onto the first free name in the series and then syncs the folder. If the sync fails, or the `sync_folder` fault strikes, it reports the failure and returns an empty name. The copy stays under its name, and the comment says that a later copy takes the next name. `set_file_aside` calls `sync_folder` after the rename and ignores the result. The memory-folder path, `aside_in_memory` with `keep` true, always copies onto the next free key.

The trouble is that an empty return means "no copy" to the caller, yet a whole copy exists. A profile loader that retries on each start leaves one more identical `.damaged` file every time the folder cannot be synced, until `aside_names` attempts are used up and the copy fails outright as "taken". The real state is "copied, but not durable yet", and the interface has no way to say that.

I want two things. First, before copying, I look through the series for a copy that already holds the source's bytes. If one exists, I sync the folder again, because the earlier run may not have managed it. I report a failed sync and return that name without making a new copy. Second, after a fresh copy, a failed sync is reported through `error` but the name is still returned. `set_file_aside` gets the same treatment: it reports the sync failure and keeps the name. A successful result with a non-empty `error` therefore means "done, not yet durable", so the callers have to change. Probably the profile loader should count `!error.empty()` as trouble even when a name comes back, and the log line for a file set aside should add the error. Those callers need a look. I also replace the `bool keep` with a two-valued enum, because "keep" versus "move" at the call sites is easy to misread.

To match bytes on disk, I open each candidate name in the series and compare it with the already-open source. I check the sizes with `fstat`, then compare chunks with `pread` at matching offsets, so neither file position moves and the source descriptor can still be used for the copy afterwards. A failed read, or a short read of the copy, counts as different. A partial copy therefore never passes for a whole one; the temporary name lives outside the series anyway. A missing name is skipped. In memory, I scan the keys from the `lower_bound` of the first series key while they share that prefix and compare the stored contents. Then I map a matching key back to its real name by trying each attempt index, because an unrelated key with the same prefix must not be returned.

The memory path has no folder sync, so it only gains the reuse. The move case stays as before: it finds a free key, copies the contents there and erases the original. Reuse applies only to copies. A moved file is gone from its old name, so there is nothing to compare against.

Tests should pin down several cases. With the `sync_folder` fault failing once, `copy_file_aside` returns a name together with an error. A second call returns the same name with no error, and no second copy appears. A source whose bytes differ from an existing copy still gets the next name. `set_file_aside` under a sync fault returns the name and reports the sync failure. In a memory folder, two copies of unchanged contents give one name, and after the contents change the next copy gets a new name.